The test that checks a meter card's limit state text ("Above the upper limit", "Below the lower limit", "Within the limits") fails now and then. The demo meter sometimes sends an overload instead of a number, and an overload counts as above any upper limit, so the assertions break. The test should wait for a reading that carries a number.

Right now TheStateTellsWhereTheReadingStandsAgainstTheLimits builds three MeterCards on meter 0 with different limits. It waits for any reading through nextReading, which spies on MeterLink::readingReceived with a 5000 ms wait. The demo meter overloads from time to time. When the first reading after the cards are built is an overload, its main value has no number. An overload stands above any upper limit, so the "low" and "inside" cards then don't report what the test expects, and the test fails only some of the time.

I don't want to change nextReading itself, because other tests probably just need any reading. So I'll add a sibling helper. It keeps one spy, waits up to 5000 ms per reading, and checks the first argument of the last signal, decoded as a DecodedReply, for main.hasNumber(). It gives up after 30 readings or on any timeout, so a meter that always overloads fails the test instead of hanging it. The limit test switches to this helper, and its expected state texts stay the same. That pins the numeric case down reliably.